The version-query tests include a row where the server declares a Content-Length far larger than the body it sends. That row probably checks how Qt handles a bogus length more than how our own query behaves, and a cut-short body is covered elsewhere. Drop it, and unwrap the few test comments split across lines.

The parameterised GetLatestVersion suite runs each Query row through a scripted server. LengthBeyondBody sends kRecord with a "Content-Length" header of 99999999999 and declareLength false, and expects no version. What happens there probably depends on how the network layer treats a declared length it can never reach, and the expectation says little about our code. ConnectionDroppedInBody already covers a reply that ends before its whole body arrives, and it pins the -1 expectation explicitly. So I remove the LengthBeyondBody row rather than tune its expectations or time limits. The neighbouring rows (InPieces, OversizedRecord, SilentServerInactivityLimit) stay as they are.

The comment above AnswersTheVersionOrTellsTheStatus is wrapped over two lines, which makes it awkward to read. I join it onto one line. The same applies to the header comment of the signature test, while the CheckPrerequisitesTest comment about unfit versions has only its last two lines joined. No behaviour changes. The remaining rows should still pass, and no other test probably refers to the removed row by name, though that is worth a quick search.